This test file for module state and the assert hook doesn't follow the project's brace style. Opening braces for the anonymous namespace, lambda bodies, and try/catch blocks sit on the same line as their introducer. The rest of the codebase puts them on their own line, and the closing namespace comment has different spacing. The file should be brought into line with that house style, with no change in behaviour, so formatter runs and reviews stay free of unrelated noise.

Right now the file opens its anonymous namespace as `namespace {`. The lambdas passed to ProbeCallManaged and the `nested` lambda in ManageStateRestoresOnEveryWayOut open their bodies on the same line. The try block uses `} catch (...) {` on one line. The trailing `}  // namespace` comment has two spaces before the slashes. All of this is probably what the project's formatter configuration now flags: Allman-style braces for namespaces, lambdas and try/catch, and a three-space gap before the namespace end comment. I'm reformatting by hand to exactly what the formatter would produce, rather than loosening the config to accept the old style, because the goal is consistency with the rest of the tree.

Nothing semantic moves. AFX_MANAGE_STATE keeps its scope inside the try block, so the exception still leaves the scope and the later check that AfxGetResourceHandle() equals Program() still tests restoration on the exception path. The empty catch body stays empty. The lambda captures and the context cast are untouched. Nothing else in the file needs editing for this, though other files may need the same treatment, and that still needs a look. No new test is needed. The existing ModuleState and AssertHook tests should keep passing unchanged, and the formatter check should report nothing for this file afterward.